The two replay tests about Ctrl-Z each repeat the same fifteen or so lines of setup. Each builds a recording, runs the replay as a job of a small shell on a terminal, waits for three frames, types Ctrl-Z and checks the "[job stopped]" message. Only the frame count differs. The bg test also does not check that the terminal is back in cooked mode while the replay is stopped, though the fg test does. I want that shared setup written once and run the same way by both tests, so the stopped state is checked in both and later suspend tests are easy to add.

There are two tests about Ctrl-Z today. CtrlZLeavesTheTerminalToTheShellAndTheKeysWorkAgainAfterFg uses a 100-frame recording. AfterCtrlZAndBgTheReplayPlaysToTheEndAndLeavesTheTerminalAlone uses a 40-frame one. Both create a TempDir and call recordingOf. Both make a WatchedUnit with one output and take cookedSettings(). Both start a TerminalProgram with replayInto(..., { "--lead", "0.6" }) as Run::AsJob. Then both wait for kKeysLine, wait until unit 0 has played 3 frames, type "\x1a", and wait for "[job stopped]". Only the first test then checks sameMode(cooked, program.settings()) while the job is stopped. The bg test skips that check. That gap is the kind of thing that creeps in when setup is copied by hand.

I will move the shared part into a gtest fixture, SuspendedReplay, with a suspend(int frames) method. TempDir, WatchedUnit, and the cooked termios become members. That way the tests can still reach them afterwards, to check played(0) and compare modes at the end. The TerminalProgram cannot be built in the constructor because it depends on the recording path. So I hold it in a std::optional and emplace it inside suspend(). I keep the same constructor arguments: the cooked settings, false, and Run::AsJob.

I make suspend() a method the test calls, not SetUp(), because the frame count differs. The fg test needs 100 frames so that it ends early. The bg test needs 40 so that it plays to the end in reasonable time. A value-parameterised fixture would be heavier than the setup is worth. suspend() uses ASSERT_ macros inside a void function, so those failures only return from the helper. Each test must therefore call it under ASSERT_NO_FATAL_FAILURE, so that it does not go on with an empty optional. The recordingOf call already follows that pattern. After the call, each test binds a local reference, TerminalProgram& program = *program_, so the rest of its body stays the same.

The "terminal while the replay is stopped" sameMode check moves into suspend() as an EXPECT. It stays non-fatal as before, and now the bg test gets it too. That is a real strengthening, not only a tidy-up. If the replay leaves raw mode behind when stopped and the job is then sent to the background, the test should catch it. The member names become cooked_ and unit_, so the final checks in both tests change to match. The fg test keeps its check that played(0) is below 100. The bg test keeps its check that it equals 40.

Member order matters for destruction. program_ is declared last, so it is destroyed first, while the WatchedUnit and TempDir it uses are still alive. The old locals were torn down the same way. The names of the fg and bg tests change under the new suite, TakesTheKeysAgainAfterFg and PlaysToTheEndAfterBgAndLeavesTheTerminalAlone. Anything that filters tests by name may need a look, but I do not expect it. The file probably already includes <optional> through its other headers. If not, I add it.

What the tests should pin down stays as before. In both cases the stop happens after three frames and the terminal is cooked while the job is stopped. After fg, the terminal returns to key mode (no ICANON or ECHO), and one q ends the replay with code 130 and "replay interrupted". After bg, the replay is stopped only once, reports "verdict: delivered", and plays all 40 frames. In both cases the terminal ends cooked.